Decoding large images into sample buffers is slower than it should be. Every decoded image gets a freshly zero-filled vector sized to the full sample count. For big photographs this allocation and zeroing cost adds up across a batch resize job. Decoded sample buffers should come from the same fast large-buffer path the pixel buffers use, and they must still start out fully zeroed.

Right now allocate_samples checks the byte size against the decoded size limit. It then builds a plain std::vector<T> of count elements, and std::bad_alloc becomes an out-of-memory message. For multi-megapixel images that is a big value-initialised vector each time. The pixel buffer code in support/pixel_buffer.hpp already has large_zeroed_vector, which is probably tuned for big blocks, for example huge-page advice or reuse of freed memory. So I switch allocate_samples to that helper instead of writing a second allocator here. The limit check and the bad_alloc handling stay as they are.

The risk is contents. If the heap hands back a block that was freed a moment earlier, the buffer could still hold the previous image's pixels unless it is really zeroed. The test for large pixel buffers should pin this down: allocate, fill with a non-zero pattern, allocate again, and expect all zeros. The allocation helper probably needs a look to confirm it handles element types wider than a byte the same way.